The first start of the game copies the shipped game folder into the player's folder. Each file is written under a temporary twin name, flushed to disk on its own, and renamed only once every copy is written. With hundreds of files, one flush per file makes that first start noticeably slow. I want the first start to be quick. The guarantee must stay the same: a file under its own name is always whole, even if the start is stopped or the power is cut partway. A later start must still pick up whatever an interrupted one left behind.

Today `copy_to_twins` reads each file of the shipped folder that the player's folder lacks and writes it to `target + ".part"` through `write_new(twin, bytes, true)`. That write calls `core::disk::fdatasync` on every twin before closing it. `copy_missing` then renames every twin to its target, and afterwards writes the `copied_marker` file unflushed. The ordering is sound: nothing takes its name until all copies are written and flushed. The cost is the problem. There is one synchronous flush per file, and the game folder has hundreds of them.

What the renames need is only that every twin is on the disk before the first rename, not that each one is flushed on its own. So I will drop the per-file flush and flush the whole file system holding the destination once, between the last write and the first rename. `write_new` loses its `flushed` parameter and simply writes and closes. A new helper opens `to` with `O_RDONLY | O_DIRECTORY` and calls a new `core::disk::syncfs` on that descriptor. If the flush fails, `copy_missing` sets `failed` to the folder and returns false before any rename happens.

I considered two alternatives. Keeping the flushed flag and batching the files changes nothing about the count. Flushing each folder descriptor would not cover the file data. syncfs does flush data that other programs have not yet saved. That cost is acceptable only because this path runs once per install, and I will say so in the comments, including the new declaration in the disk layer, so nobody reaches for syncfs on a slot save.

Interruptions need checking case by case. A stop before the flush leaves only twins, and the next start writes them again. Targets that already exist are skipped by the `symlink_status` check, so finished files are not redone. Suppose a power cut loses renames that were issued after the flush. The twins are then on disk under their twin names, the next start rewrites them, and it renames them again. The marker is still written unflushed after the renames. If it is lost, the next start simply runs the copy again and finds nothing missing, so that stays as it is. The comment on `Copy` and the one above the renames should mention the power cut and the single flush.

The disk layer needs `syncfs` next to `fdatasync`. The recorder should log it as a `DiskCall` of kind flush with a new `whole_file_system` field set, so crash tests can tell it apart from a per-file flush. A test should pin down four things: no per-file flush during the copy, exactly one whole-file-system flush, that flush after every twin write and before any rename, and a failed flush renaming nothing and reporting the folder. A crash replay cut at each recorded call should confirm that no target ever exists with partial bytes.